The "All blocks" list on the Blocks page shows every block of the track, and on a large track finding the lines of one kind means scrolling through all of them. There should be a filter field above the list: typing part of a kind name, in any case, shows only the lines whose kind names contain that text. Each line keeps its track number. The filter must stay correct when the list is filled again or a block's kind changes, and clearing the field brings every line back.

At present the page has an "All blocks:" label and, under it, a BlockListWidget. The list is rebuilt in refill() through fillBlockList, and rewriteLines() updates individual lines in place, emitting dataChanged for the first through last row it touched. Nothing can hide a row. I'll shorten the label, put a QLineEdit beside it with placeholder text and a clear button, and move the list down a little. The line edit gets its own control id, kBlockFilter, so tests can reach it through control(). Its textChanged signal runs a pass over every line.

I'll hide rows with setRowHidden rather than removing items. Removing them would break the line-to-record mapping that lineOf and markLines depend on, and the numbers would no longer match track positions. Matching is a case-insensitive contains against kindNameOf for the line's record, using the trimmed filter text. refill() clears the list and rebuilds its items, so it must run the filter pass again whenever the text isn't empty. rewriteLines() can change a block's kind, so after it emits dataChanged it re-filters only the records it rewrote. That path returns early when no line was rewritten. I also have to ask whether hidden rows should still count as selected; for now marking ignores visibility.

The test should add blocks of kinds 5, 17, 150 and 1, type "KIND1", and expect lines 2, 3 and 4 with their original numbers. It then appends a block and checks the filter still holds after refill. Next, replaceKinds turns 17 into 5 and 2 into 12, so line 2 drops out and line 5 appears. Clearing the field brings back all five lines.